The profile manager reaches straight into the GUI window manager and screen fade to put the saving message on screen when a save job starts. That ties core save logic to the front end. The saving message should still appear, but the profile manager should not depend on GUI code.

Right now StartJob launches the job through the thread manager. It then asks hxGetWindowManager for the window manager, gets its screen fade and calls BeginSaveMessage with the job id. That is the only reason the profile manager includes the window manager and screen-fade headers. The save-failure path already avoids this: the front end registers a saveFailedNotice callback and the profile manager calls it only if one is set. I'll follow the same pattern instead of adding another direct GUI lookup. I'll add a setter that stores a std::function taking the job id, and StartJob calls it only when it is set. With no callback, saving shows nothing, which is acceptable for headless use and matches how the failure notice behaves.

The main menu's ConnectProfileManager needs to register the callback. It should keep the null checks on the window manager and the screen fade. Then the GUI includes can come out of the profile manager, and its registry include moves to the core path. A test should check two things: the callback receives the same job id that StartJob returns, and with no callback registered a job still starts without touching the GUI.